Adding a picture from a path that is not a regular file misbehaves. A FIFO can block it, /dev/zero is read for ever, and a folder gives an unclear failure. Such paths should be refused at once with a message that names the reason. A missing file's message should give the system's cause, and oversized pictures should be refused too.

Today read_file in the picture store opens the path with std::ifstream and reads it whole through istreambuf_iterator. It only ever reports "Cannot open file" or "Cannot read file", with no cause. A FIFO makes the open wait. /dev/zero never reaches end of file, so memory grows without bound. A folder fails in a way that depends on the platform. Rather than adding my own stat check here, I'll use platform::read_file_start, which probably already opens templates this way: regular files only, a lock against writers, and a byte cap. I'll ask it for kMaxPictureBytes + 1 so that an oversized picture shows up as a result longer than the limit. I'll catch platform::FileError and wrap its text after "Cannot open file \"name\": ", so the cause reaches the user.

The picture store test then needs to pin down the exact messages. A missing file should end in "cannot read \"path\": No such file or directory". Both /dev/zero and /tmp should end in "it is not a regular file", and neither call should hang. Those texts come from the platform layer, so I still need to check its wording. The includes of fstream and iterator can go.